The start-up tests poke straight into the fake card's internals: they wipe it between table cases by assigning an empty value over it, and read its downloaded blocks, memory and write log as bare public members. The fake card is becoming one object shared by the fake devices, and it may be touched from more than one thread, so that style no longer fits. The card-window header is also being renamed. The start-up tests should keep checking exactly the same behaviour through the card's proper interface, so they keep building and keep passing.

Today the start-up tests treat the fake card as a plain aggregate. Each table-driven case begins with `card = {}` to get a clean card, then sets knobs like `present`, `loaderAnswer`, `tunerId` or `answerOnPoll` before booting. Afterwards the tests read `card.blocks` to check the block sizes and rebuild the downloaded bytes. They index `card.memory` at `cardwin::kFirmwareBlock` to see where the second block of a 601-byte image landed, and look at `card.writes[0]` to confirm the reset pulse comes first. The helpers `WritesTo` and `WritesIn` are already methods, so only the raw member access needs attention.

The need comes from the fake card's new shape. The NT-side fake is now built from `cardShared`, so one card object is handed to several fakes. The request tests read `Resets()` while the driver fake is active, and one of them joins a thread. So the card probably guards its state internally, which would also make it non-assignable. With a lock inside, `card = {}` stops compiling. Handing out references to internal vectors would also defeat the guard, so the tests need calls that return copies or single values. That is why I'm switching to `card.Reset()`, `card.Blocks()`, `card.Peek(address)` and `card.Writes()`, rather than keeping public fields and locking from the test side. The tuner test already takes `const auto writes = card.Writes()` once and indexes that snapshot, which suggests `Writes()` hands back a copy.

Reassigning the object is also wrong for a second reason. The fakes hold onto this card, so what a case needs is to clear it in place, not to swap in a fresh one. `Reset()` keeps the identity while dropping blocks, memory and the write log.

The edge I care most about is what `Reset()` restores. `card = {}` put every configuration knob back to its default member value. The download case never sets `present`, `loaderAnswer`, `tunerId` or `answerOnPoll`, and the tuner-probe case sets some of them per row. So `Reset()` must restore those defaults too, not just clear the recorded state. Otherwise a later row could inherit an earlier row's `answerOnPoll` and the block counts would shift. I still need to look at the card's implementation to confirm this.

`Peek` needs a similar check. The old test indexed memory directly, which left no trace. If `Peek` went through the same path as the code under test's reads, it might be logged or count as a poll. I'll confirm it is a plain look at memory. In the blocks loop, calling `Blocks()` repeatedly copies each time. That's harmless at these sizes, though taking one snapshot would be tidier.

Other pieces move with this. The include becomes `card_window.h`, and every test that touched the members needs the same treatment. The tuner test uses `ClearWrites()`, the open tests use `QueuePacket` and a `closed()` view, and the request tests use `Resets()`. The tests should still pin down exactly what they did before. That means the 200-group block limit and the reassembled image bytes, and the loader mailbox writes. It also means the tenth-poll cutoff and the second block restarting at `kFirmwareBlock`. Finally, the reset pulse must be the very first write and last at least a second, and a 200-character system folder must be refused. No expected value changes, only how the card is reached.